Benchmarks, tests and helpers reach straight into QuorvanelProcessor's members. They use its parameter tree, write promImages and then call rebuildEngine, and touch its display atomics. Callers can leave a PROM set half in force, for instance with a stale PROM status. Loading a set should be a single step that always takes full effect, and parameter access should go through the processor's interface.

In this benchmark, setRaw uses processor.parameters.getParameter directly. The setup assigns processor.promImages (an empty PromSet for the direct-path-only keys, otherwise the reference set) and then calls rebuildEngine itself. Every caller has to remember that sequence. The command-line loader also calls updatePromStatus in between, and this benchmark does not, so the two paths already differ. That is the need: one processor operation that copies the images, refreshes the status and rebuilds the engine, plus an accessor for the parameter tree, so the members can stop being public.

Here I swap setRaw to parameterTree() and replace the two-step install with installPromSet, passing the same conditional PromSet. The empty set for direct-path-only still has to go through it. The same edit is needed in the other benchmark, the test helpers and the loader. Tests that mutate promImages in place should copy images(), edit the copy and reinstall it. A test should show that installing a set updates the PROM status as well as the engine.